The SHA-256 tests only feed repeated identical bytes, so a bug that processes a block straight from the input while part of an earlier block is still buffered would go unnoticed. Add a test proving that any two-piece split of a varied message gives the known digest.

The existing tests, such as OneMillionA, hash the same byte over and over and compare whole-message and piecewise digests, including pieces of 4093 bytes that straddle blocks. With equal bytes, reordering data inside the message changes nothing. So if Update hashed a full block taken directly from the caller's data while a partial block still sat in the buffer, the digest would still match. The file comparison code relies on this hasher, so that gap matters.

I'll build a 300-byte message from a simple formula, (i * 37 + i / 7) & 0xFF, so that no two regions look alike. I'll pin its one-shot digest to the value Python's hashlib gives. Then I'll try every split point from 0 to 300 inclusive, which covers an empty first or second piece and all four block boundaries. Each split must reproduce the digest, and a failure message will report the two piece sizes.